Several test files each carry their own copies of the same small socket and log helpers: opening a TCP peer to the host, binding a UDP peer, moving a descriptor to a high number, building and printing IPv4 addresses, and polling a log capture until a text appears. The copies have already drifted apart; some bind UDP with packet info and some without, and some log waits count occurrences while others do not. I want these test files to use one shared set of helpers that behaves the same everywhere, so a fix in one place reaches every suite that uses it.

This test file defines its own helpers inside the anonymous namespace. `move_high` duplicates a descriptor to 500 or above with `F_DUPFD_CLOEXEC` and closes the original. `addr_of` and `ip_of` convert between dotted strings and `sockaddr_in`. `tcp_peer` connects to 127.0.0.1, by default on `ZARN_SUBDEV_TCP_PORT`. `udp_peer` binds with `SO_REUSEADDR` and `IP_PKTINFO`. `wait_log` polls `log.contains` every 10ms up to a limit that defaults to 5000ms. Another suite has near-identical copies, plus a `count_of` and a `wait_log` that can wait for several occurrences. The duplication is the whole problem. Nothing here is broken on its own, but the copies are already drifting.

My plan is to delete the local copies, include the shared test kit header, and add `using namespace corvel_test` so the existing call sites keep their unqualified names. I prefer that to qualifying every call, which would touch many test bodies for no gain. The cost is possible name clashes. This file keeps local `local_port`, `read_for`, `Datagram` and a `udp_recv(int, Datagram&, int)`. If the kit exports a function with any of those names and a compatible signature, overload resolution could become ambiguous or quietly pick the wrong one. I need to check the kit's exported names against these. With `move_high` gone, nothing here uses `fcntl.h` any more, so that include can go too.

The most delicate detail is `IP_PKTINFO`. This file's `udp_recv` reads the `in_pktinfo` control message to fill `Datagram::to`. That only works if the shared `udp_peer` still sets `IP_PKTINFO`. The other suite's device socket did not set it, and it will now go through the same `udp_peer`. Setting it there should be harmless, because a reader that never asks for control data just ignores it. Dropping it from the shared version would silently leave `d.to` zeroed here, so the kit must keep it.

`wait_log` needs the same care. This file calls it with two or three arguments, text and an optional limit. The other suite also passes a count. The shared version should therefore take text, a limit defaulting to 5000ms, and a count defaulting to 1, so both call styles compile and keep their meaning. Waiting for one occurrence of a substring gives the same result as `contains`. `tcp_peer` must keep its default port, since calls here probably rely on it, and it must still return -1 and close the socket when the connect fails. `udp_peer` must likewise return -1 when the bind fails. The high descriptor numbering should also survive, because it keeps test peers away from the descriptors the host opens.

The test for this is the existing suites. They should build with no ambiguity errors and pass unchanged. Any test here that checks which address a datagram was sent to will catch a missing `IP_PKTINFO`. A test that waits on the log for a repeated message will confirm the count semantics still hold.